Values that come from a page are saved as text. A page's date, boolean or number is then stored as a string rather than as its declared field type. For example, a private message saved with a page date like "2024/5/9 8:00:00" does not show up correctly when the messages are read back. Saved values should be stored as the type their field declares.

Right now makeCommand sets each field's parameter through SqlHelper::SetParamValue with only the name and the value from saveValue. BuildSelectCommand does the same for select parameters, even though it has already read the ValueType attribute. The command never learns the field's type, so a text value from a page is bound as text. A date stored that way probably sorts and compares wrongly against real dates, so the message query misses it. The type is already at hand in both places: f.DataType for fields, and the ValueType name for select parameters. I will pass it through a SetParamValue overload that takes the type, and Command will convert the text when it binds. Converting inside saveValue instead would mean each caller parses dates and numbers itself. Declaring the type keeps one conversion point. For select parameters I map the type name with platform::ado::fieldTypeFromName. The early break for an empty ftString parameter stays as it is.

Command needs a per-parameter field type, with a value for "no type". The existing overload must keep any type already declared. bind() should throw DbError when a text is not a valid value of its declared type. A test should save a ZELVO_MSG row whose DTIME arrives as "2024/5/9 8:00:00" and check that EE_GetPrivateMessage returns it as "2024-05-09 08:00:00", ordered among the existing messages.